The launcher's self-update installs whatever program a mirror publishes, provided it is a complete program for this system (and signed where the build requires it). It never checks which release that program is. A mirror can therefore bring back an older launcher. A mirror still serving the running launcher itself makes every start replace the launcher with the same release and restart, over and over. Releases should only go forward. A published launcher that is not of a higher release than the running one should be refused the way other bad launchers are: the running launcher stays in place, nothing is left beside it, and one diagnostic names the URL and both releases.

Today the fetch step's check only asks `platform::isCompleteExecutable` whether the arrived file is a whole program for this machine. If it is, the launcher moves aside and the new one takes its name. Nothing compares releases, so a copy identical to the running launcher passes every check. That is exactly what keeps the restart loop going, and it is also how an older build gets back in. The fix belongs in the same check. After the completeness test passes, I read the published file's release with the new `platform::executableRelease`: an ELF note here, the version resource's file version on Windows. I accept the file only if that release is strictly greater than our own. Otherwise I diagnose "<url> is not newer than this launcher (release P <= O)" and return false. Everything that already happens on failure then applies, including the cleanup and the single diagnostic.

The release is read only after the completeness check. With a key built in, the signature has by then vouched for the whole file, so the number is not taken from an unverified region. A file that carries no release, or one that cannot be read, counts as 0. 0 is never greater than any own release, so such a file is refused as "not newer", with the numbers in the message explaining why.

Testing needs the running launcher's own release to be controllable. The release of the test binary is whatever the build baked in, so the header declares `useLauncherReleaseForTesting` with an optional override. nullopt restores `builtInLauncherRelease()`. In this test file, SetUp sets the override to 0. The published copy of this program carries the build's release and is normally higher, so the existing success tests keep installing. TearDown resets the override to nullopt so later suites see the real value.

The table of "left in place" cases gets a per-case `own` release with a default of 0, and the loop applies it before `replace()`. Three new cases pin the rule down. The first publishes the whole program with own equal to its release, the running-launcher-itself case, and expects "release R <= R". The second sets own to release + 1 to model an older published launcher. The third publishes a program whose release cannot be read and expects "0 <= 0". For all three the existing assertions still apply: the old launcher is untouched and the one diagnostic matches.

The third case needs a program that is still complete but has no readable release, so `spoil` gains a `withoutRelease` variant. I search the whole program for a marker and overwrite one byte of it with 0x7F. On Linux the marker is the note header, namesz 17, descsz 4, type 1, followed by the name. I search forward for it because the note lies before the data, and the data contains this very byte pattern as a string literal. On Windows the marker is VS_FIXEDFILEINFO's signature. I use rfind there because the resource sits after code and data, which may contain the same four bytes, and breaking the signature makes the reader return 0. If no marker is found, the copy stays whole and the case would fail visibly rather than pass silently.

I also have to check that the build actually emits the ELF note and the version resource, and that `ownRelease` is guarded by a lock because tests switch it while update threads may read it. One small side effect is that a comment on the e_machine line gets realigned; that is cosmetic only.